The picture routines (full draw with fade, mask and wrap-around scroll, the horizontal and vertical slides, and the shrinking zoom) hand the pixel kernel one screen row at a time, and the zoom copies every pixel in a plain scalar loop. Now that the kernel can run on wider vector units chosen at start-up, this per-row, per-pixel work leaves most of that speed unused. All four effects should let the fast kernels do their work, while the screen output stays byte-for-byte identical on every CPU path, and every write stays clipped to the frame buffer.

Today `Pf1::draw` walks the screen one row at a time. For each row it works out the wrapped source row, then calls `pixelrows::drawRow` once per span, where a span ends at the image's right edge. `scrollX` and `scrollY` also loop over rows and call `drawRow` each time. `zoom` rebuilds a column list only when the horizontal accumulator's starting value changes, but it then copies pixels one by one, swapping RGB to BGR by hand and stopping at the first column at or beyond `width`. The kernel now has paths up to AVX-512 selected through a table. A call per row, let alone per pixel, pays the dispatch and loop set-up cost hundreds of times per frame and gives the wide paths only short runs to work on.

The kernel already takes destination, source and mask pointers, so the natural step is to add strides and a row count and pass a whole rectangle with `pixelrows::drawBlock`. For `draw` the one thing that breaks a rectangle is the vertical wrap. I'll group screen rows into blocks where the image row does not wrap: `rows = min(height - srcRow, zeg->height - y)`. Each block is still split horizontally at the image's right edge, so each span becomes a block call with destination stride `zeg->bytesPerLine`, source stride `3L * width` and mask stride `width`. That way one block call per horizontal span of each unwrapped run of screen rows reaches the kernel, instead of one call per row. `scrollX` becomes a single block starting at screen row 0. `scrollY` becomes a single block starting at screen row `first - scroll`, with a null mask and zero mask stride.

`scrollY` needs care here. The old loop simply did nothing when `first >= last`, but a single block call computes `screenRow(zeg, first - scroll)` up front, and that row may be off the screen. So the early return has to come before it, the same way `scrollX` already has one.

For `zoom` I'd rather not force the gather into the block form. Its columns are irregular, so it gets its own entry, `pixelrows::gatherRow`, fed by a prepared `pixelrows::Columns` that holds byte offsets (`3 * col`, as `int32_t`). Whenever the list is rebuilt, I record `inside`, the index just past the last output column whose source column is still below `width`. The columns only increase, so that marks the end of the prefix that the old loop reached before its `break`. I clip that prefix to the screen with `x0 = max(0, -left)` and `x1 = min(w, zeg->width - left, inside)`, copy it into `cols.at`, and call `prepare()`. Computing `x0` there relies on `left` staying the same for the whole call, which I should check. Rows where the clipped list is empty are skipped. I also pass the bytes left in `data` after the row start, probably so the vector gather can avoid reading past the buffer on the last image row.

Other code has to follow. The kernel file has to provide `drawBlock`, `gatherRow`, `Columns` and the path table, and it needs `<cstdint>` here for `int32_t`. Face drawing is changing to compose its layers once and may want the same block calls, and its tests already switch paths with `usePath`.

Tests should run each effect under every available path and compare the result byte for byte with a plain reference. For `draw`, they should cover scroll values that make the image wrap both across and down, negative scrolls, images smaller and larger than the screen, and fade levels with and without the mask. For `scrollX` and `scrollY`, they should use offsets that push the image partly or fully off screen, including the case that now returns early. For `zoom`, they should use several zoom values with `left` negative or pushing the image past the right edge, and images narrow enough that the column list runs past `width`.